Wrapping or unwrapping an RSA private key with AES-CBC-PAD is not handled by the emulation layer today. Every such wrap or unwrap call falls through to the module. These calls should succeed through the layer, as the existing emulated sign, verify and derive operations already do, so that callers relying on AES-CBC-PAD key wrapping work.

The table of emulations works on first match: the first row of a family whose claims function accepts a call handles it, and anything unclaimed goes to the module. Right now the table has rows for the Sign, Verify and Derive families (hashed ECDSA, ECDH with an X9.63 KDF) and none for Wrap or Unwrap. So an RSA private-key wrap under AES-CBC-PAD always reaches the module. I want to carry it out by encryption, and the unwrap by decryption, inside the layer. I'll follow the shape of hashed ECDSA with a single claimsAesCbcPadKeyWrapping predicate shared by both rows, but where it has one start function I'll have separate wrapWithAesCbcPad and unwrapWithAesCbcPad handlers. Putting these in a new aes_cbc_pad_key_wrapping header keeps the table file a plain list.

The claim has to stay narrow. It should cover AES-CBC-PAD with an RSA private key only, so that other wrap mechanisms still go to the module. Since order matters, I'm placing the rows before the ZORVEL_STANDIN_TEST_EMULATION block. An RSA test suite is being included in the GTest runner alongside the EC, DSA and DH suites. It should pin down a wrap-then-unwrap round trip that recovers a usable key, and check that an unclaimed wrap mechanism still falls through to the module.